A vendor's reader library loaded by its path cannot find the DLLs it ships with once it loads them by name while running, because the process search is narrowed to the system directory. Libraries placed in the program's own folder are not found by name either. Both should load, while the current directory and PATH stay excluded.

Right now RestrictLibrarySearch calls SetDllDirectoryW with an empty string. Where the system supports it, it also sets the default DLL directories so that a load by name searches only the system directory. OpenDynamicLibrary loads a path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That flag covers the library's static imports, which are resolved beside it. It does not cover DLLs the library loads with LoadLibrary later, because those go through the process-wide default directories and miss the library's folder. The program's own directory, where termb.dll and the DLLs it comes with belong, is missing from that search too.

I'll widen the default directories to add the application directory to the system directory. After a successful load by path, I'll call AddDllDirectory on the library's folder. AddDllDirectory exists on Windows 7 only with the 2011 loader update, so I'll look it up in kernel32 with GetProcAddress and skip the call when it is absent. That keeps the program starting on an older Windows 7. On failure, the ERROR_INVALID_PARAMETER fallback must still be reached, so I'll split the success branch from the error branch. The header comments on both functions need the new directories described. A test should place a reader with an imported companion and a companion loaded by name in a temporary folder. It should then check that both resolve after the restriction is applied.